Loading the LED strip configuration can report a failure even though the file loaded and was applied correctly. This happens when writing the file back afterwards fails. A failed write-back should only be logged, so configLoad's result reflects the load and apply, with the loaded configuration still in force.

Today setInternal applies the set one step at a time. If no strip refuses its configuration, it then returns whatever configSaveInternal returns. So a write error right after a good load becomes the result of configLoad, and callers treat an applied configuration as a failed one. The save also lives inside a helper whose job is loading's apply, which makes it hard to handle the save differently there. I am removing the save from that helper and renaming it applyInternal, the same name the RFID manager uses for its apply-without-save. This keeps it clearly separate from setWholeInternal, which does check, build and write before anything is in force.

The load path now has to save on its own once the apply returns Ok, log a failure, and still return the apply's result. The RFID side wraps its save in JSON_savedWhileLoading, and probably the LED load should do the same. When a strip refuses, the failure is still returned and nothing is saved, as before. Tests should check two cases. A valid file with an unwritable save gives Ok with the settings in force. A refused strip gives that error and no write.